Nothing checks today that the shipped demo setup actually works end to end. The demo program folder's server configuration, the port its cloud database startup script listens on, and the demo database contents could drift apart, and a user opening the interventions window on the demo would then see nothing. I want a test that fails whenever these pieces stop agreeing, so the demo keeps showing the demo company's interventions.

The existing tests for the interventions window run against fixture data built for each test. None of them touches the real demo folder. The demo has three parts that have to agree. The first is its server settings, which ServerConfig::load reads from the folder. The second is the host and port passed to the cloud database in servers/clouddb.sh. The third is the demo schema and data under server/demo, which the window's queries have to match for the company named in AssDefault.ini. Any one of these can change without the others, and nothing would catch it.

I'll add one test in a separate anonymous namespace. It loads ServerConfig from the demo folder found through sourceFile("demo"). It reads clouddb.sh and pulls out "--host X --port N" with a QRegularExpression, which needs the include. It then asserts the host matches cloudDbHost and the port matches cloudDbPort. I don't launch the script itself. Running it on its fixed port could collide with other processes and would make the test fragile. Instead I start FixtureServer with the demo schema and data on a free port. I build a ProgramFolder from the real AssDefault.ini so the company comes from the shipped file, not from test constants, and I open the window against that server.

The test then asserts that DBGrid is visible. If the grid is hidden, the failure message prints pGrid's caption, which probably explains why no data loaded. It also asserts at least 10 rows, so a nearly empty demo dataset also fails. If the script loses its host or port flags, the regex assertion fails, and that failure is explicit rather than a confusing mismatch later on.